Files named on the command line, or dropped onto the list, cannot be added to the queue today. Only the "添加多个视频文件" dialog adds several files. Such files should be added the same way, with one catalogue choice for all of them, but in the order given, so that the first file becomes the first new row. Separately, clicking where no row is selected should close the preview.

AddManyFiles asks the UI for a list of files. It then shows the catalogue once and walks the chosen list from last to first, stopping at the first file that does not exist. That walk is tied to the dialog's reversed order. I want a second entry point for files given directly that goes through the same checks as the dialog path: LibraryCheck and CheckFreeSlot, probably after ResetPendingSettings, as the dialog path seems to do. It should also return early on an empty list. I'll move the catalogue and the walk into a private helper that takes the list already in walk order. The dialog path then passes a reversed copy, and the new path passes its list unchanged. That keeps the dialog's behaviour exactly as it is, without adding a direction flag.

In SelectRow, an out-of-range row already clears selectedRow_. I'll also stop the preview there, but only when listBusy_ is false, so that a busy list is left alone. Tests should check three things: given files become rows in the order given, the dialog's order is unchanged, and an empty list shows no catalogue.